Post processors that write a block form need the stock dimensions of the simulation. Today that data never reaches them: the first-operation preparation after connecting is still a pending stub. The stock box, and for cylinders the axis, radius, length, start and inner size, should be written into the custom settings the post reads. This should follow the mode the post's markers ask for.

Right now DoPostOut_CommandRun2 ignores its operation and only logs a pending service call, so no stock sizes, program name or post values are produced. I am moving it, together with the post-value writers, into a new source file. This header declares the stock writer, taking a mode, and three helpers, one for each target. Mode 1 writes into the mill setup's custom numbers MSS1 to MSS6. Mode 2 writes the custom settings CL4444 to CL4449. Mode 3 writes the custom settings MSS1 to MSS6. Any other mode writes nothing. The helpers take one ISimulationSolid each, so the walk over stock solids stays in one place. This header now needs simulation_parts.h for that type.

Block Length, Width and Height are now signed, measured from Point1, so the box keeps its orientation. Cylinders need InnerSize and the axis ends. A host failure after a stock's shape is known, such as a vanished source chain or solid, should end the walk and reach the caller. Whatever was already written stays. Tests should pin each mode's target slots, the no-op mode, a hollow cylinder, a negative-direction block, and a failure partway through.